In the web build, the page can only go back to the demo's built-in assets one slot at a time, by passing an empty path as the file to use. The page needs a single, plain way to put the demo's own assets back in every slot at once before a run, for example when the user clears their choices.

Today web_use_file treats an empty path as a special case. It looks up the slot with asset_slot, replaces its content with a copy of the slot's embedded bytes through asset_replace, clears g_message and returns. That mixes two jobs in one entry point, and the page has to loop over every slot name to restore everything. A slot it forgets keeps the user's file. I am removing the empty-path branch and adding a separate exported web_use_built_in_assets that calls asset_restore_all. I expect that helper lives with the asset slots, but I still need to check that it exists and that it restores each slot from its embedded data the way the old branch did.

After this, an empty path goes through the normal rule and loading path like any other path. It is probably rejected as a missing file, so I have to update the page's JavaScript callers to use the new export instead. Both comments now say that no run may be going on, because swapping asset bytes mid-run is not supported. A test should load a user file into several slots, call the new function, and confirm every slot holds its embedded bytes again.